The update check evaluates every module row in turn, on one thread, before it reports. For each row it looks at the installed file and compares it with the catalogue. With hundreds or thousands of modules this is slow, mostly because of file reads, and the user waits through it. The evaluation should spread this work over a few threads. The user must see no difference except speed. Rows, ticks, counts, status texts and errors must come out as they do now, in row order, and the front end must stay responsive while it waits.

Today `Updater::evaluateModuleList` walks `m_rows` from first to last. For each row it calls `evaluateModuleRow` against the catalogue and an `ExecutablesFolder`, passes `showStatus` as the callback, and counts the rows it marks. Each call reads the installed file, so the loop is bound by I/O and runs strictly serially. I want a small evaluator that hands rows out to worker threads, one shared counter at a time, so the rows finish roughly in order. The updater loop then takes the outcomes by index. I keep that loop on the calling thread because it drives the front end and reports progress and statuses in order. A plain parallel map followed by a replay would make the user wait for the whole list first. Taking results per index lets progress advance as rows come in, and `frontEnd.idle()` keeps getting called while it waits. Each outcome holds the evaluated row, whether it was marked, the last status text, and any exception. The updater replays the status first and then rethrows, so an error surfaces at the same row with the same status before it. Thread count is capped by cores, by a small maximum, and by list length, so short lists run on a single worker.

Shared state needs care. `ExecutablesFolder` fills its case-folded name cache lazily in a mutable optional. Two threads could race to build it, so `nameIgnoringCase` needs a mutex around that. I also need to check that the catalogue's lookups are const and touch no hidden mutable state when several threads call them. The destructor has to stop the workers and join them, so an early rethrow does not leave threads running.

The test should pin equivalence. Build several hundred rows, enough to use more than one thread. Mix in upper-case installed names, files with differing dates, and missing files. Then compare each outcome against a serial `evaluateModuleRow` on a copy: marked flag, status, local and web version, size, upload date and checked state.